The proxy's synchronizer trusts the server too much. Each UIDL line goes straight into the message store as it arrives, so a listing with repeated message numbers or UIDLs, oversized UIDLs or an absurd count reaches the store before anyone checks it. A RETR or TOP reply is collected with no upper bound, so one enormous reply can use any amount of memory. Also, a mailbox whose STAT matches the last one is never listed at login, yet the same count and size do not prove the same messages. Listings should be checked whole before use, downloads bounded, and the mailbox checked at login.

Today `OnLine` handles a UIDL reply by parsing each line and calling `m_store->SyncMessage` at once, and `OnFirstLine` calls `BeginUidlListing` as soon as the multi-line reply opens. The store therefore changes line by line, and there is no point where the listing as a whole can be judged. Bodies from RETR and TOP go into `m_download` with `+=` and no limit. `StartSynchronization()` takes no argument, so a login looks the same as any later synchronization. The session tests confirm the result: after an unchanged login the server sees only "PASS secret" and "STAT".

For the listing, I will collect the pairs into `m_listing` through a new `NoteListingLine`. `CheckListing` then refuses the listing when a message number or a UIDL appears twice, or when the reply goes past `kMaxListing` entries or a UIDL is longer than `kMaxUidl`. The reason goes into `m_listingError`. Only a listing that passes reaches the store, so the call to `BeginUidlListing` moves out of `OnFirstLine`; it probably belongs wherever the checked listing is applied, which I still need to trace. A refusal should be reported, so the synchronizer takes a `CLogger&` in its constructor, and every place that builds one needs updating. Validating line by line inside the store is the option the code already suggests, but it would leave the store half-updated whenever a problem appears near the end of the reply.

For downloads, `AppendDownload` stops accepting data at `kMaxDownload`, 16 MiB. The body is cut at the last whole line before the limit and stored as a partial copy, and `m_downloadCut` records that the rest of the reply is being read and dropped. Because the copy is partial, the client's RETR then goes to the server rather than being served from the store. `SendCommand` clears `m_downloadCut`, `m_listing` and `m_listingError` together with `m_download`, so nothing carries over from one command to the next. One awkward case is a reply that is a single line that never ends. With no line break before the limit, I need to decide carefully what the partial copy contains.

For the login, `StartSynchronization(bool login)` stores the flag in `m_loginSynch`. When the STAT looks unchanged at login, the synchronizer still lists the mailbox, and `m_checkListing` marks that listing. If the server answers that UIDL with "-ERR", `OnFirstLine` takes the mailbox at its STAT: it clears the flag, resets `m_server`, clears `m_pending` and calls `Finish`, instead of treating the reply as a failure. Later in the session the server keeps the mailbox as it is, so the extra listing is only needed at login.

The session tests now expect "PASS secret", "STAT", "UIDL" after an unchanged login and for an empty mailbox, and the test name should say "not downloaded" rather than "not listed". The connection test server gains `SetHugeReply`, which sends a reply beyond the limit either as many lines or as one unending line. The tests should pin down that the session stays alive, keeps a partial copy cut at a line boundary, and passes the client's RETR through to the server. Further tests should cover UIDL listings with duplicates or over-long UIDLs being refused without touching the store, and a server that rejects UIDL still finishing the login normally.